The GUI list behaves badly in a few ways that show up with big lists such as a games list. Sorting by a column where many rows share the same value is slow, and rows with equal values come out in no fixed order. A double-click event can report the wrong row when other events change the rows before it is delivered. Removing selected rows while redrawing is off never reports that the selection changed. A change notification that closes the window runs before the list's other events are delivered. All of these should be fixed, and sorting should stay fast.

Today `notifyStateHasChanged` runs the change notification first and then turns the pending selection, double-click and title-click flags into events. That order is wrong when the notification closes the window: the list can be gone before its own events are delivered. I'll deliver the flags first and run the change notification last. The header comment has to say this, because the reason is easy to lose.

The double-click keeps `doubleClickedIndex`, a row number. By delivery time, other events may have inserted, removed or re-sorted rows, so that index can point at a different entry. I'll take the entry itself at the moment the user double-clicks (`doubleClickTaken`, filled by `takeDoubleClickedEntry` from the hook) and hand it on as `doubleClicked` when the event goes out. Either can be NIL, meaning there was no double-click or the row is gone since. So removing rows has to clear them, which I still need to wire into the removal path.

Sorting is the main cost. The compare hook falls back to reading column texts whenever the cached keys come out undecided. With many equal values in a column, such as tags, play count or date, that happens nearly every time. After that, equal rows have no order of their own, so the result depends on how the sort happened to visit them. I'll give every entry a tie key, made lazily in `keyOf` when `tieMade` is unset. `compareStandsFor` then orders alike entries by `compareKeyTies`, and when that cannot decide either, by the identity of label, data and data box through the list-identity helpers. Equal-valued rows then get a fixed order, and most ties are settled from the key words without touching text. The test hook mirrors this: a tie word that is whole below 1000, with the compare hook deciding the rest. I'll also add a batch hook, `guiListSortKeys`, so NList can ask for many keys in one call instead of one hook call per entry. It answers 0 when any entry has no key. That matches the per-entry contract, and the sort falls back to the compare hook in that case.

The smaller hot paths matter at 100,000 rows. An update reads the cursor entry at every step, so `requireCursorEntry` and `entryAt` become inline. The remembered row is checked before calling `readEntryAt`, and the refusal moves out of line into a `[[noreturn]] refuseEmpty`. `built()` becomes a check on `record` and its object instead of a call through `infoNList()`. I need to confirm the record's object is set exactly when NList exists, so the build check still means the same thing.

Selection loss while redrawing is off is a separate gap. Removed entries already wait in `removedEntries` until redraw returns, but nothing tells the program that selected rows went away. I'll count the selected rows when redraw goes off (`selectedBeforeQuiet`). When it comes back, if fewer rows are selected, `reportLostSelection` sets the select-change attribute, just as a person changing the selection would. `selectedRows` returns 0 for non-selectable lists, so those never report.

Tests should pin down several things. Events are delivered before the change notification, and a window closed by that notification does not crash. A double-click followed by a re-sort or a removal still reports the right entry, or none. Sorting a column full of equal values gives the same order every time, including ties past the whole-word range, and the batch hook produces the same order as the single-key hook. Removing selected rows while quiet produces one selection-change event when redraw resumes. The benchmark that sorts by each column both ways will show whether the tie keys pay off.